Each contact field needs one agreed display name that matches the list's column captions, including the accented Spanish letters. The CSV header and the program's messages should use those exact names, encoded as UTF-8, so the file and the messages agree with what users see on screen.

This header defines the `Field` enum, `kFieldCount`, `ContactRecord` as an array of that many strings, and `FieldIndex` to turn a field into a position. It gives no human-readable name for a field. So any code that writes a CSV header or names a field in a message probably spells the captions itself, and those spellings can drift from the list's columns and from each other. I want one table, indexed by `FieldIndex`, holding the names in enum order. A `constexpr std::string_view` array sized by `kFieldCount` costs nothing at runtime. It also makes the compiler reject extra entries. A missing entry would still compile, as an empty view, so a test should check that every entry is non-empty and that the order matches the enum.

I write the accents as explicit UTF-8 byte escapes so the result does not depend on the source file's encoding. A hex escape keeps consuming hex digits, though. Where an escape is followed by a letter like "f" or "d", I split the literal so that letter stays a separate character. Next, the CSV writer and reader, and the message code, need a look so they draw names from this table. A test should pin the exact header row and the bytes of the accented names.